A firmware file in an upgrade package that is too short to hold its header reads as version 0. That gets it labelled like an old firmware, and it can then be picked and sent to a display. Such a file should be refused. When the package opens, the user should get a message that names the file and says why it cannot be sent. The display should get no upgrade label and nothing on the wire. If every display is held back this way, the transfer should say that nothing was upgraded because the firmware cannot be sent. It should not claim the displays are already up to date.

Today `PackageVersion` finds the model's firmware file with `FirmwareFileFor` and loads it into `m_buffer`. It then returns `FirmwareHeaderVersion` of the head without checking that the file is big enough to carry a header. A one-byte file therefore comes back as version 0. `OpenPackage` turns that into a `VersionLabel`, and `Transfer` may treat the row as upgradable or as older, with nothing telling the user the file is broken. The cause is plain: nothing validates the file before its header is read.

I plan to have `PackageVersion` take a third out-parameter, `problem`, and fill it from `FirmwareFileProblem`. That check is probably shared with the inspect command, which also has to refuse such files. It gets the file's path relative to the package folder, the header bytes and the buffer's total size. The relative path matters because the message should name something the user recognises, like bin/LD0_A.bin. When there is a problem, I clear the buffer and return 0. Clearing the buffer is deliberate. A refused file must not leave its bytes there for a later send to pick up, and the header comment should say that the buffer ends up empty in this case, unlike the untouched buffer when the package has no file at all.

In `OpenPackage` I store the problem in a new `firmwareError` on `UpgradeRow`. I leave `upgrade` empty when it is set, so the row can never be chosen. I report "THE FIRMWARE IS NOT SENT: …" once per file, not once per row, because several displays of one model share the same file and repeated messages would only be noise.

In `Transfer` I skip a row that answered a version but carries a `firmwareError`. I count it as refused and still advance progress the way other skipped rows do. Checking this early matters: with an empty label the row would otherwise fall into the "nothing newer" path and be counted as already latest. `Transfer` also reloads the firmware through `PackageVersion`. The file could have changed since the package opened, so I check `problem` again there and emit "%1 IS NOT UPGRADED: %2." for that serial.

At the end, if nothing was upgraded and at least one row was refused, the outcome becomes a new `TransferOutcome::Refused` with the message `upgrademsg::kNothingSent`. It must not become `Latest`. Other code that switches on the outcome, such as the window and the CLI, probably needs a look to handle the new value. Rows with no firmware file at all keep their existing message and path. Only files that exist but cannot be sent are refused.

The tests should pin down the one-byte file case. The row's upgrade label is empty, and the only message is exactly the one naming the file, its size and the 8-byte header. `Transfer` returns `Refused`, nothing goes on the wire, and the last message is `kNothingSent`. A second test should open two packages of the same name, the second lacking the display's firmware. It checks that the first package's firmware is never sent: the row's firmware file is empty, the outcome is `Latest`, and the no-firmware message appears.